When an R1C1 formula with a relative reference is converted to A1 notation and the reference steps off an edge of the sheet, the conversion fails. For example, one column left of column A fails. The spreadsheet itself wraps such references to the opposite edge, so one column left of A becomes XFD. The conversion should do the same, so that formulas near the edges convert correctly.

At present r1c1ToA1 adds a relative offset to the current row or column and then checks the result against 1..kMaxRows and 1..kMaxColumns. If the result falls outside that range, it returns std::nullopt for the whole formula. A relative reference from column 1 with offset -1 gives 0, so the conversion gives up. It should instead produce XFD, the last column, which is what the spreadsheet does. Rows wrap the same way. I'll add a small helper that maps a 1-based position into 1..size modulo size. It needs the double-modulo form because C++ % keeps the sign of a negative operand.

Only relative parts get wrapped. An absolute index out of range is a real error and should still fail the existing check, so that check stays. Tests should cover: C[-1] from column 1 giving XFD, R[-1] from row 1 giving the last row, and an offset past the far edge wrapping to low indices. They should also confirm that an out-of-range absolute reference still returns nullopt.